Printer assignments are stored in a shared record file that another program also writes to. A key made of control characters, such as three NUL characters, is accepted today, and it could match the zero bytes of a record the other program has counted but not yet written. That can make the store act on a half-written record. Storing under such a key should fail with a clear French message saying the key contains a control character. Keys are meant to be text.

Today keyField takes the key, converts it to Windows-1252 with platform::encode1252, and then cuts or blank-pads it to the 25-byte field width. Only characters outside the code page are refused. NUL and the other control characters are in 1252, so a key like three NULs passes. A record that another program has counted but not yet written reads back as zeros, so a lookup with that key could match it. I will reject any character below 0x20, plus 0x7f, before encoding and return a message saying the key contains "un caractère de contrôle". Refusing at the key-field stage fits better than teaching the matching code to skip all-zero records. It stops the bad key everywhere keyField is used, and it keeps the rule simple: keys are text. I'll still check whether any caller relies on keys with tabs or similar characters; probably none does.

The order of the checks matters. The control-character test has to come before the encoding attempt. Otherwise a key that mixes control characters with characters outside the code page would report the wrong reason. The message should quote the key so the user can see what was refused.

In the test, storeFailures currently hard-codes Key. I'll add a key column, pass Key for the existing rows, and add a row whose key is QString(3, QChar(0)) with no size limit and no leftover bytes. That row expects the error to contain "caractère de contrôle". The existing "outside the code page" row keeps checking for "caractère", and that check matches both messages. The test also needs to show the store fails with the right reason; the existing checks on the result and its error do that for the new row.